Links on the home page currently navigate the home page browser away from itself, and help links end up there instead of in the help window. Local links on the home page should open the help window at the linked page and anchor, leaving the home page in place. Other links should open in the web browser.

In the main window, the home page browser has setOpenExternalLinks(true). With that setting, a relative link such as ../help/context2.htm#link gets followed inside the home page itself, which replaces the welcome content. I want to turn link following off, catch anchorClicked, and resolve the link against the home page's source. A local file URL goes to Help; anything else goes to QDesktopServices. For that, Help needs a way to open an arbitrary URL rather than a numbered context. Help::show already contains the lazy viewer creation, so I'll pull that into ensureViewer and reuse it from a new showPage(QUrl). The new method quietly returns false when the file doesn't exist, since this is not a missing-CHM situation.

HelpViewer::showTopic builds a local-file URL from a path, and in doing so loses any fragment. So I'll add HelpViewer::showPage(QUrl), which keeps the anchor, and make showTopic delegate to it. The test should emit anchorClicked with a relative URL that carries a fragment. It should then check that the home page text is still there, that a viewer exists and shows the target page, that the source fragment is "link", and that no messages were produced.